The reader freezes at startup and while showing the shelf when a book sits on a network mount that hangs. The library resolves each path to its canonical form, and checks that the last-read book still exists, by looking at the file system on the GUI thread, so a stalled mount blocks the window. Those lookups should happen off the GUI thread so the window always shows. Books opened through a link should still find their record and place once the answer arrives, and the shelf should then show their progress.

Today recordFor() hands the path straight to the database's book(path), which probably canonicalises it. shelfOf() falls back to LibraryDatabase::canonicalPath(path) for a book whose spelled path does not match a stored one, unless nothing is stored. lastReadBook() calls QFileInfo::isFile on the stored path. All three touch the file system on the GUI thread. With a hung mount, each of those calls can block for as long as the mount does, and the window with it. The startup path in ShelfController::openStartBook() hits lastReadBook() before the window is usable, which makes this the worst case.

My plan is to give Library its own FileProber and a cache, m_filedPaths, from spelled path to canonical path. filedPathNow() returns the cached canonical form if there is one. If not, it asks the prober and returns the path as spelled. recordFor() looks the record up through bookFiledAt(filedPathNow(path)). When the canonical form was not yet known, it remembers the place it handed out in m_placesHandedOut. Once the book is read and its real record turns out to have a place further on, movedBookFound() can then reopen it there. I could block on canonicalPath() only for paths containing links, but I can't tell which those are without looking. Caching without a way to invalidate would also go stale, so recordFor() asks the prober afresh each time in case a link has been repointed.

The probe answers arrive through FileProber::probed. learnFiledPath() stores the answer. When the canonical path differs from the spelled one, it starts a zero-interval single-shot timer that emits filedPathsLearned(). A whole shelf under one linked folder then yields one signal rather than one per book, and ShelfController re-runs showBookList() on it. lastReadBook() now just returns the stored path. The caller has to ask whether the file exists through its own prober, and ShelfController connects FileProber::probed to openLastReadBook for that. filedPath(), which does look at the file system, stays for callers that are already off the GUI thread or write records. Those call sites still need a look. I expose fileProber() so tests can replace the check.

The test should link a folder to the book directory and make the check block on the linked path with a semaphore. With the check held, recordFor(linked) must not be stored, shelfOf() must show no progress, and no filedPathsLearned signal may fire while the event loop runs. After the check is released, the signal arrives, the shelf shows progress 0.5, and recordFor returns place 2500.